While the atomic writer writes a file, it leaves a temporary file with a visible name in the target's folder. Anyone listing the folder during the write sees it. If the process dies before the commit, that name stays behind as litter. Where the system allows it, the temporary file should have no name until the commit. Where it does not, the writer should fall back to today's named file. In both cases the file must stay in the target's folder, so the final rename never crosses file systems. The tests should cover both paths.

Today the writer opens a named temporary file next to the target, writes through the injected write call, fsyncs, closes and renames it over the target. The existing test, TemporaryFileStandsBesideTheTargetNotInTmp, pins that down with a recording write function. It lists the watched folder at the moment of writing and expects exactly one entry, the temporary file. That test is how we know the file does not land in /tmp on another file system. It also shows the weakness: for the whole write there is a stray name in the user's folder, and a crash leaves it there.

My plan is to open the temporary file without a name in the target's folder, using an unnamed-file open such as O_TMPFILE on the folder, and give it a name only at commit time before the rename over the target. Not every file system or kernel supports this, so the named path has to stay as a fallback when the unnamed open fails. I will route the unnamed open through the FileCalls table, like write, fsync, close and rename, so a test can force the failure. It takes the folder path and returns a descriptor or -1 with errno set. The existing aggregate construction with four calls should keep the real unnamed open as its default. I still need to check which errno values mean "not supported" rather than a real error. EOPNOTSUPP is certain; EISDIR or EINVAL are probable on older kernels. A genuine failure such as a permission error probably should not silently fall back.

Dropping the named file breaks the test's current evidence. An unnamed file never shows up in the folder listing, so an empty listing alone could also mean the file went to /tmp. To keep the "beside the target" guarantee testable, the recording write will also fstat the descriptor it is given and keep st_dev. The test then compares that with the folder's own st_dev, which holds for both paths.

The test loops over both modes under SCOPED_TRACE. In the named mode, the unnamed open is replaced by a stub that fails with EOPNOTSUPP. For each mode it checks that the commit succeeds and that the target holds "bytes". It checks that the folder holds only the target afterwards. It checks that zero entries are seen while writing in unnamed mode and one in named mode, and that the write device matches the folder's device. It removes out.mif between rounds so the second round starts clean. The folder stays outside /tmp, because a rename from /tmp is the failure this test exists to catch.